An uplink to a shared segment only works when a host is already serving the segment at the moment the uplink is created. If there is no host yet, the process cannot join the segment and later take the host's traffic once one shows up. The uplink should accept starting without a live connection, keep retrying, and attach as soon as a host first appears. It should also attach with the same access it was asked for, both at first and on every reattach, so permissions stay consistent across host restarts.

Today SharedUplink is built with an fd that is assumed valid. Start spawns ReadLoop with that fd, which reads records until ReadRecord fails, then calls HostGone and blocks in Reattach until wire::Attach(path_) succeeds. Reattach ignores any access mode, so a reconnect may attach differently from the original connection. Nothing handles a negative fd from the start: ReadLoop would call ReadRecord on it and then HostGone, treating a host that never existed as one that just left.

I will let the constructor take a SharedAccess and store it in access_, which Reattach then passes to wire::Attach. The constructor accepts fd < 0 and sets connected_ from whether fd is non-negative. ReadLoop skips reading when fd is negative and calls HostGone only if there was a real fd, then goes straight to Reattach. This keeps the single retry path instead of adding a separate "wait for first host" loop. Drop already guards writes with fd_ >= 0, so it stays quiet while unattached.

Things to check elsewhere: every caller that builds SharedUplink must now pass an access value, wire::Attach needs the matching overload, and whatever reads connected_ should see it become true inside Reattach under write_mutex_, which probably means setting it there. Tests should start an uplink with no host, confirm no HostGone side effects such as drop accounting, then start a host and check that frames get delivered and that the access requested is the one used on attach and reattach.